The tool output pane needs its behaviour pinned down by a test. Output is added to it piece by piece, but nothing checks how it handles a lot of output. The pane should keep only the newest output within a limit on characters and on paragraphs, and say at the top how much earlier output it left out. It should feed a long text in over several turns so the window stays responsive, and do only a little work while hidden, catching up once shown. Without a test, any of this can break unnoticed.

The pane is driven by OutputFeed, which wraps a QTextEdit and takes four bounds: characters, paragraphs, how much goes in per turn of the event loop, and how much goes in while the pane is hidden. Nothing checks its behaviour yet. I want one data-driven test, pane with pane_data, that describes each case in a single readable row, not a separate function for each rule.

Each row lists the texts, which the test adds one by one, and the four limits, with 999 standing for "no limit". The test records the plain text three times: straight after adding, after a 60 ms wait with the view hidden, and after a 60 ms wait with it shown. Newlines become "|". If a state repeats the one before it, it is written "=", so the rows stay short and show exactly when the pane changes. The note "Earlier output left out: N paragraphs, M characters." is rewritten to "[N M]", so the rows don't spell it out each time and any change to its wording breaks every row that trims.

The rows cover the edges I care about. Empty texts have to behave as append does, so leading empties vanish but one between "a" and "b" stays. A text that just fits the bounds is not trimmed. Going over the character bound and going over the paragraph bound each drop the oldest paragraphs, and the counts come out as the row states, such as [9 33] and [9 27]. A newest text that is longer than the whole bound is kept whole, and only the older text goes. Trimming many times over still leaves one note with the total counts, not a pile of notes. With a small per-turn amount, a long text arrives over later turns in pieces of at most that size, not all at once. A hidden pane stops early and only fills up once shown, so a closed pane costs little. When trimming and hiding combine, the note alone shows until the pane is visible.

The timing is the fragile part. The 60 ms wait has to cover enough turns for the per-turn rows to finish, and the row strings depend on it. Since each limit is small and the texts are short, that should hold. The test only needs QTextEdit and the feed, not the main window or the simulated board, so it stays fast and doesn't depend on the board.